Archive reads can still end short, or write records twice, when the device or the line misbehaves. If the device clock was set back partway through the archive, the read should go on through the records before and after the jump, up to the youngest record the device reported. If a counter restarted and a lost packet can no longer be asked for again unambiguously by its number, the read should fail, not write the first run twice. A stray code 25, a garbled answer or a late stale answer should never produce a "completed" file that is missing records. The result must be either the whole archive or a failure.

Today the test helper `readArchive` calls `ArchiveRead::read` with the link, the begin and end bounds, the record length, the output buffer, the progress recorder and a record-count callback. The device's youngest record, which the helper already gets in `info` as `youngestDate` and `youngestTime`, is never passed in. So the read can only judge where the archive ends from the times and numbers in the packets. That is probably what fails when the clock goes backwards: a time that drops below the previous one, or below the requested begin, looks like the end of the data.

My plan is to give `ArchiveRead::read` one more argument: the youngest timestamp, joined the same way the callers already do, as date, ';' and time. The read then knows which record it must reach before it may stop. Every caller except the window's `BSTarchClick` already holds `info` from its dates query. The window's `BAdatyClick` can keep the value in a `youngest_` member for `BSTarchClick`, and the collect and archive commands can pass their existing `youngest`, using an empty callback where they have none. I prefer this over guessing the end from the records. A clock set back and a counter started again both break any rule based on monotonic times or numbers, while the device's own report of its youngest record stays reliable.

The first new test builds two runs of 100 records a minute apart behind one heading. In the clock case the second run starts ten minutes after the first run's start, and its numbers continue from 101. A read from 00:30 must complete with 70 records from the first run and 80 from the second, which pins down that it goes past the jump to the later records. In the counter case the second run starts three hours later with numbers from 1. The simulator asks by the records' own numbers and loses a packet at answer 60. A re-request by number is then ambiguous because two records carry that number, so the only honest result is `Failed`. I only assert the status, and print the record count to help diagnose a failure.

The second test covers answers that should not end the read. The comment records the layout: answers 1–3 are information and search, 4–18 the heading, and packets start at 19. It checks a code 25 at answer 23, junk at 24, and late answers at 22 and 30 with delays of 2300, 2600 and 1800 ms. Those delays probably sit on both sides of the link's reply timeout, though I need to confirm its value. The invariant for every case is that a completed read produces bytes equal to the fixture. For code 25 and junk I also require completion, since those are plain recoverable faults. For the late ones either whole or failed is acceptable.

The edge I care most about is a late answer that arrives after the re-request has gone out. It carries records already written, and it must not be taken for the next packet or treated as a sign to stop. The log reader is getting the same treatment: it rejects entries that do not look like entries and stale repeats of the last packet, and it stops when a register comes round to its first entry. It would be good to keep the two readers consistent.

Apart from the callers, the existing test that reads up to the youngest record through the command line should keep passing unchanged. The simulator also needs the new `--numbering records` and `--late-ms` options and the `junk` fault. I still need to check that these exist or add them.